Tokenising a line that already has word data leaves its old words and its old tool-change and program-number table entries behind, so the tables can point at lines that no longer hold a T or O word. Re-tokenising should replace a line's words and entries cleanly.

Parse_NCD_line resets the parse state and tokenises line n without checking whether the line already has a word handle. The old words stay in the word pages, and entries for line n stay in tool_lines and prog_lines, so the new result piles on top of the old. I will add a clearing routine and call it at the top of Parse_NCD_line only when d.line(n).word is non-zero. The routine ignores out-of-range lines, zeroes rec.word, writes the -1 marker into the old word-page slot, and hands the page and offset to remove_word_entry. It then compacts both line tables, keeping order and dropping every entry for line n.

I could instead deduplicate inside Register_NCD_OT_line. That would neither free the old words nor drop an entry when an edit removes the T or O, so clearing first is the better fix. The header needs a declaration. A test should parse every line, delete the first one, and check three things: entries stay numbered, the shifted line's X word reads back correctly, and the second tool_lines entry points at line 2 while prog_lines ends empty.